The gravity (centre-of-gravity location) calculation has only hand-picked example tests. Nothing checks its two core promises across many inputs. The first promise is that the starting centre is the flow-times-rate weighted mean of the node coordinates. The second is that each refinement press never makes the total cost worse. I want randomised coverage over the full allowed node count, including inputs where every weight is zero. Those inputs should be refused with the limit fault rather than producing a centre. A regression in the weighting or in the iteration would then be caught before anyone relies on the numbers.

Today the gravity tests exercise fixed layouts: reading only the twenty stored rows, refusing a twenty-first, and round-tripping the last rows through save and reload. StartGravity takes a GravityInput of text cells addressed by GravityBox(node, column). Columns 1 to 4 are x, y, flow and rate. It returns either a GravityStep or a fault. RefineGravity then yields further steps until it returns nothing. None of the existing cases check the arithmetic in general, so I want a property test with a seeded std::mt19937. A fixed seed keeps failures reproducible.

Each trial picks a node count from 1 to kGravityMaxNodes. Coordinates are 0 to 99, flow is 1 to 5000, and rate is 0 to 3. I accumulate the weighted sums myself, weighting each node by flow times rate. Allowing a rate of 0 matters because it is the natural edge case: when every rate is zero the total weight is zero. The start must then hold GravityLimitFault instead of dividing by zero. Otherwise the first step's x and y should match sx/sw and sy/sw within a relative tolerance. That tolerance is needed because the production code probably sums in a different order.

For refinement, I rely on the usual iterative reweighting argument. Each step minimises a bound on the cost that touches the true cost at the previous centre, so the cost cannot rise. I assert this with a tiny relative and absolute slack for floating-point noise, rather than demanding strict decrease. Near convergence the cost can be flat, or a centre can land on a node. I also assert that every step is finite, which guards the case where the centre coincides with a node and a distance goes to zero. Presses are capped at 30 and the loop stops early when RefineGravity declines. That keeps 300 trials quick.